When an image's file name contains text such as "%1" or "%2", the ALT text that the page writer builds for the image link with its size in bytes comes out wrong. The name should appear exactly as written, followed by the correct byte count. This matters because users choose their own file names and the gallery has to describe them correctly.

ImageAttributes builds the ALT attribute with QStringLiteral("ALT=\"%1 (%2 bytes)\"") and then chains two arg() calls. The first arg() puts in the AltText of the file name. The second arg() then looks at the whole string again and replaces the lowest-numbered place holder still left. For a name like "x%1y%2.jpg", the "%1" inside the name is treated as a place holder. The size ends up inside the name, and the real "%2" for the size stays unfilled or lands in the wrong place.

I'll build the attribute by plain concatenation instead: the literal pieces, AltText of the name, and QString::number of SourceSize. Nothing from the user is then passed through arg(). I'll leave a comment saying why, so nobody goes back to the shorter arg() form. A multi-arg arg() call would also avoid this, but concatenation makes it plain that the name is never read for place holders.

In the ImageLinkInEveryForm test I'll add a case with an entry named "x%1y%2.jpg" and size 967. It should check that the link contains ALT="x%1y%2.jpg (967 bytes)" unchanged. While I'm in that test file I'll also put the includes back in alphabetical order.